Keyboard use of the main window on GTK is poor. Pressing Tab inside the memo inserts a tab character instead of moving to the next control. The small compact buttons give no visible sign when they have focus, so a keyboard user cannot tell where they are. Tab should cycle through the main window's controls in their order, skipping hidden ones. A focused small button should show a visible outline. The desktop test harness should also be able to report which control has focus and what tooltip each control carries, so this behaviour can be checked automatically.

The GTK helper file already adjusts memos: HideScrollBars finds the GtkTextView inside the scrolled window and sets a left margin. A GtkTextView accepts Tab by default, though, so focus gets stuck in Memo1. The fix is a sibling helper that walks to the same child and calls gtk_text_view_set_accepts_tab with FALSE. It needs the same guards: a null widget, something other than a scrolled window, and a child that is not a text view all do nothing. Callers still need to apply it to the memo when the form is built. I should check where HideScrollBars is called and add the new call next to it.

The compact CSS removes padding from buttons, and I expect that leaves the theme's focus ring with no room or cancels it. So I am adding a :focus rule with a 1px solid outline in @theme_selected_bg_color, offset by -2px so it draws inside the button and needs no extra space. The settings test now also asserts that no "CRITICAL" appears in the output, so whatever styling reaches it must not leave any control short of room.

For the harness, the describer needs a "focused" flag. wxWidgets' own focus query may not match GTK's idea of focus for composite widgets. So HasFocus asks the toplevel GtkWindow for its focus widget, and counts the control as focused if that widget is the control itself or sits inside it. That way a combobox whose inner entry or button holds focus still counts. A panel that contains the focused control also counts, which is why the test takes the innermost match. The test should pin down the Tab cycle ComboBox1, BitBtn1, ButtonDetectDrive, Memo1 and back, with the hidden ButtonStop skipped. It should check the tooltips, and check that the pixels of ButtonDetectDrive change when it has focus.